When I type into a viewer's search, the matching topics are found, but nothing in the topic outline shows where the search text occurs in each row. The path and value panes on the right do not show the matches either. I want every cell of the topic outline to mark the current search text of its viewer, and to update as soon as that search changes. The path and value panes should mark it too, the value only while the search includes payloads. Without this, you have to read every visible row to see why it matched.

Today the topics view controller installs a plain VOKAttributedItemDelegate on its VOKOutlineView, built with VDLTopicsModel::AttributedRole. That delegate draws whatever attributed string the model gives it, and it has no idea what the viewer is searching for. The search string lives on the viewer controller: it is what VDLOutlineSearch's searchStringChanged feeds into. Nothing takes it back into the outline's painting, so rows never show the match.

I'll replace the generic delegate with a topics-specific subclass, VDLTopicsItemDelegate. The controller owns it (parented to the outline) and keeps it as a member, so it can be handed a highlight string and the controller can expose it through itemDelegate(). Putting the highlight in the model would be the other way. But the model's attributed role is shared data, and the highlight is a per-view presentation concern, so the delegate is the better place. To let the subclass reuse the lookup of the attributed text, VOKAttributedItemDelegate now pulls it into an attributedText helper that returns an optional. The new delegate can probably decorate that text before painting and sizing. For the source, I add setHighlightSource(QObject*), which observes the proxy's "searchString" through VDLHighlight::observeSearchString. It keeps the returned VOKKVOBlockPtr in m_highlightObservation, so calling it again drops the previous observation. On each change it sets the string on the delegate and updates the outline's viewport, because rows don't repaint otherwise.

The viewer controller has to call setHighlightSource(this) after setClient. Its value pane gets the same proxy: the path becomes a VDLTextField and the value a VDLTextView, which mark the search themselves, the value only when payloads are searched. A test should check that after the proxy's searchString changes, the itemDelegate() carries the new string. It should also check that replacing the source stops updates from the old one.